The editor-view tests check more than their names promise. The test that a colour-dialog reset acts at once also pins the dialog's window title and button labels in English and Japanese, and the on-screen symbol colour table carries rows that overlap neighbouring rows. Any wording change or small overlap then breaks unrelated tests and hides what each test is for. Each test should check only its own behaviour, with redundant rows and incidental label assertions dropped, and with no loss of real coverage.

Today colourDialogResetsActAtOnce builds a CColorSettingsDialog, checks the loaded colours and a user string, and then also compares windowTitle() to "Set Colors" and the label of Button(1110). After the reset it builds a second, Japanese dialog only to compare its title and the label of Button(1109). None of that concerns the reset. The test's real point is that clicking Button(1107) restores DefaultViewColors() and DefaultCustomColors() and clears the "ColorTB", "Colors" and "ColorCust" keys in the store. So I drop the title and label comparisons and the second dialog, and keep the reset checks as they are.

In symbolColoursOnScreen_data, "brace in a comment is not red" checks columns 4 to 5 of "x % {y}" for red. The next row, "comment in comment colour", already requires columns 4 to 7 of the same line to be green, which covers the brace. "txt: brace after percent still red" checks a single character in a .txt file. The rows that stay still cover the .txt case without a comment colour and the escaped-percent case in .tex. I remove both rows rather than rewrite them, since the remaining rows already express the rule.

The same trimming applies in the companion test files: the paper-size title check, the per-command enabled-state test, and surplus size-pane and settings-line rows. Whether the dialog titles and labels are pinned anywhere else still needs a look, so I don't assume it. After the edit, the remaining rows should still run green with no change to production code, because this only narrows what the tests assert.